The angle functions in the math engine take the angle mode as a bare int, where 0 means degrees, 1 means radians and anything else means grads. Every call from the calculator has to cast its angle mode down to an int, and the tests pass magic numbers such as 1 and 2. The engine functions should accept the calculator's angle-mode type directly, so a wrong value cannot slip in unnoticed and the tests say which unit they mean. Behaviour must stay the same, including grads being used for any value outside the defined modes.

Right now angleInDegrees, angleArgument, inverseResult, applyFunction, evaluatePostfix and evaluateCode all take an int angleMode, and angleInDegrees, angleArgument and inverseResult switch on 0 and 1, with a default branch for grads. The AngleMode enum already exists, but it lives in the calculator's selections header. Because of that, Calculator casts angleMode to int at every call site and keeps static_asserts so the enum order matches those item numbers. The number system has the same problem, and evaluateIntProblem takes an int as well. The engine is typed more weakly than its caller for no real reason.

My plan is to move AngleMode into the engine's angles header, and NumberSystem into the programmer int engine's header. The selections header then includes both, so existing users still get the names. Every int parameter becomes the enum, and the casts and static_asserts in Calculator can go. I could keep the ints and add overloads, but that leaves two ways to call each function.

One behaviour needs care. A test, AngleModeIsAnyOtherValueGrad, feeds 2, 3, -1 and 100 and expects grads. It is simplest to keep that by casting those values to AngleMode in the test. In each switch I list all three enumerators, with Grads breaking out to a shared grads return after the switch. That way the compiler can warn about a missing case, and out-of-range values still read as grads. I note this in the comments. Switching over the enum with a default instead would hide a future enumerator from those warnings.

Tests also need updating. The test constants kDeg, kRad and kGrad, and the mode fields in the case structs, become AngleMode. The DMS split cases call angleInDegrees with AngleMode::Radians, Grads and Degrees instead of 1, 2 and 0, and the expected parts stay the same: 57°17′45″ for one radian, 90° for a hundred grads, and 30°30′ for 30.5 degrees. The rest of the DMS case list only changes layout. Probably the int engine's own tests, and changeNumberSystem's conversion call, also need a look wherever they still pass ints for the number system.